Callers of the network client cannot tell when a request has fully left for the server. The paged reader needs this to confirm that the next page's request has gone out while the current page is still being read. A reply should report, exactly once and before it finishes, that the whole request was sent.

Today a Reply only reports headers, readyRead, progress and finished. Nothing says when the request body has been handed to the network, so higher layers cannot confirm that a prefetch is actually in flight. I'm giving Reply a requestSent signal that fires once, plus an isRequestSent() query, fed from the engine Events. The socket engine counts down the bytes it writes, and the Qt-backed engine forwards QNetworkReply::requestSent. I'm using the engine's own write accounting rather than inferring "sent" from the first response bytes, because a paced reader may answer late, and the signal must come before the reply finishes.

In this client test I want to pin down the contract. Before sending, isRequestSent() is false. The signal fires exactly once, and it fires while the reply is not yet finished. Afterwards, isRequestSent() is true. Checking "sent before the end" is the key case, and it should hold whether or not the request is paced by the reader.